In the running application, the catalogue window never hands off to the editor: once a record is loaded, "Next" can stay disabled because no editor is wired in by default. Opening the catalogue should lead on to the editor form without extra setup elsewhere.

The frmVELK constructor sets the caption and window flags, builds the controls, loads the window and maximizes it. It never gives m_editorFactory a value. So unless a caller installs a factory, there is probably nothing to open, and the handoff to frmQXTJ cannot happen. The factory seam itself is sound, since it lets tests swap the editor out. What is missing is a sensible default. I install one in the constructor: a lambda that builds a frmQXTJ with the same Dialogs and the given parent. I set it before loadWindow(), in case loading already decides whether "Next" is enabled.

Putting the default here, not in each place that opens the window, covers every way in. The lambda captures dialogs by reference, so the Dialogs object must outlive the window. That is probably already true, since the window keeps using it. The test withoutEditorNextStaysDisabled now has to clear the factory on purpose with setEditorFactory({}), so it still checks that "Next" stays disabled when there is no editor. Another test should pin down that a freshly built window can open the editor.